The CSV export of grouped lists (each teacher with its lines, each connection with its lines) comes out wrong. It copies the printed sheets, so every master's heading and the repeated column titles land in the file. It should be one clean table: the column titles once, then one row per record carrying its master's fields.

Right now ExportarCsv(const Informe&, ...) has two paths. A report with tablaEnBandas goes through TablaDeBandas, and everything else is read from its pages. Grouped lists take the page path. Their sheets reprint each master's heading and the column titles above every group, so the CSV picks up those lines as data rows. That breaks any spreadsheet import. Recovering the structure from the pages would mean guessing which rows are headings, which is fragile. It is better for the report builder to hand over the flat table itself as Informe::tablaAgrupada: the titles first, then the master's fields ahead of each record's own, and a row of the master's fields alone when a master has no records. ExportarCsv writes that table when it is non-empty, and it is checked before tablaEnBandas.

The header comment for the Informe overload needs updating to cover this case, and to name the cross table among the band reports. The builders of the teacher and connection lists probably need a look so they fill tablaAgrupada. Tests should pin down three things. The titles appear exactly once. Each row carries its master's fields ahead of the record's own. A master with no records still gives one row.